When the program crashes, the crash report gets its wxWidgets version line by asking the toolkit at runtime. The report should still come out complete when the toolkit is broken or not yet usable. The version should be reported the same reliable way every time.

Right now `crash_report_text` builds the toolkit part of the header by calling `wxGetLibraryVersionInfo().GetVersionString().utf8_string()`. It falls back to the bare string "wx" only when that result is empty. This is a runtime call into the library that may be the cause of the crash. That can happen before the app object exists, during teardown, or with the toolkit in a bad state. In those cases the report can return a wrong answer or fail while it is being written, and then we lose the whole report.

I'll build the string from the compile-time macros instead: `wxMAJOR_VERSION`, `wxMINOR_VERSION` and `wxRELEASE_NUMBER`, formatted as "wxWidgets X.Y.Z". For that I need to include `<wx/version.h>`. The "wx" fallback is no longer needed, because the macros always expand. One catch is that this reports the headers we built against, not the shared library that is actually loaded. For a crash report, a report that is always complete matters more. The header line should otherwise stay the same. A test should check that the header contains "wxWidgets" followed by three dot-separated numbers.